On a scaled (HiDPI) screen, dragging a splitter is off by a device pixel. The same goes for other pointer hit tests. The pointer position is rounded to a logical pixel, so the right or lower half of each pixel is counted as the next one. The pointer should land in the logical pixel it is actually over, so drags and hit areas line up exactly with what is drawn.

TSplitter::mousePressEvent and mouseMoveEvent convert the global position with globalPosition().toPoint(). That call rounds. At a device pixel ratio of 2, the global position has half-pixel steps. A pointer on the right half of logical pixel N reads as N+1. FDownPos and the per-move delta start from that rounded coordinate, so the splitter's start point and its tracking can be a pixel off from the cell under the pointer. The fix is to floor each coordinate, which gives the pixel that contains the point. A shared helper, PixelAt, does this so that TForm, TControl and the popup window all agree on the same rule.

Using it in both press and move keeps the delta consistent. Negative coordinates on a screen left of or above the origin also floor toward the containing pixel instead of toward zero. A test on a real X server at ratio 2 should press and drag at odd device pixels. It should check that the splitter's new size follows the logical pixel under the pointer, with no one-pixel shift.